The installer tests spell out the same system paths as string literals over and over: the download folder, the dashboard and firmware archives and their unpacked package folders, the swapper launch agent plist, the user-selection file and the update configuration folder. Several test files and the shared installer fixture each carry their own copies, and one file keeps a private copy of the download folder. If a location ever moves, every copy has to be found and edited by hand, and a missed one fails confusingly. The tests should take these paths from one shared place.

The dashboard install test builds its helpers with full literal paths. folder() resolves the download folder, and launchAgent() resolves the usbswapper plist under /Library/LaunchAgents. Individual tests write the CM and firmware archives by full path, and they create the unpacked CMUpdatePackage/old directory by full path too. The unpacking test and the buffer-size test start from the same literals. The fixture, the sleep-lock tests, the make-sure sheet test, the package-verifier tests and the cycle tests all repeat these strings. The package-verifier file even declares its own local kFirmwareArchive and kConfigPath, and a cycle test has a file-local kDownload. Nothing ties these copies together.

I'd rather not add another test-only header. The paths describe where the program itself works, so they belong in a platform/SystemPaths.h header that the tests include. That means constants for the download folder, the dashboard and firmware archives, both package folders, the swapper launch agent, the user-selection path and the config folder. The local kFirmwareArchive in the verifier file must go, or it would clash with the shared name.

Each test should stay exactly as strict as before, only with the spellings swapped. The unzip and rm command strings are still composed through fs.resolve, so their expectations don't change. The "/old" subfolder is built by concatenating onto the package-folder constant. Where a test concatenates, as in the buffer-overflow test that grows a deep path, the constant has to be copied into a std::string first. That suggests the constants are const char* and not std::string, which I need to keep in mind at every `+` use. Literal file names inside expected command text, such as "/FirmwareUpdatePackage.zip" after the folder, can stay as they are. Once everything is swapped, the existing tests are meant to pass with only their spellings changed, and no new behaviour needs its own test.